During a serial firmware update, the prompt that answers the blank line sent before the eeprom write command can arrive after the write command has gone out. It is then taken as the sign that flashing has finished, and the device is reset while the flash is still being written. Only a prompt that comes after the boot loader's echo of the write command should count as completion.

Right now the serial link queues a BootLoaderPromptHandle for a prompt it matches, but not for a repeat within the same read. The queued entry carries no stream offset, so ProgrammingFlashSerial treats the first prompt it sees as "flash written". That includes the prompt answering " \r", which can be read only after the write command is sent. Timing cannot tell the two prompts apart. Their place in the stream can: the answer comes after the echo of "eeprom write". So before sending the command, the manager should ask the link to watch for that echo. The link then records the offset just past the echo, before the chunk is matched, and keeps a short tail of recent bytes so an echo split across two reads is still found. Each pending trigger also keeps its end offset, so a handler can check whether the event ends at or past the echo, and early prompts are logged and ignored.

There is one catch. Repeated triggers within a single read are raised only once, which would drop the real prompt when an earlier prompt and the echo share a read. So a repeat still has to be queued when the echo lies between the two prompts. The tests should cover these cases:
- a prompt read before the echo is ignored;
- an echo split over two reads still counts;
- an echo and both prompts in one chunk give false then true;
- in the manager, a late early prompt does not send "reset\r", and flashing completes only after "done" and the final prompt.